When a setting changes, the app is meant to apply it to the coordinator first and only then bring the login item in line, touching the login item only where its entry disagrees with the setting. Today nothing guarantees that order. If the login item is checked too early, it can be reconciled against a state the coordinator has not applied yet. The order needs to be pinned down so it cannot drift.

The test `SettingChangesApplyToTheCoordinatorThenToTheLoginItem` promises an order in its name, but it only checks end states. After the change it checks that `presenceApplications` went up by exactly one, then checks the registration and unregistration counts and the lifecycle log for each row. If the delegate looked at the login item before the coordinator applied the change, every one of those checks could still pass. The comment above the test also claims less than the title does, so I'm extending it to say the login item follows only once the coordinator has applied the change.

To pin the order, I'm hooking each look at the login item through an `onLook` callback on the fake, which may need adding to the fake if it isn't there. Each time the hook fires, it records the presenter's `presenceApplications` at that moment. Checking only the final counts can't tell before from after, and checking just the first look could miss a second, early look. So every recorded value must equal `applied + 1`. Some rows register nothing and unregister nothing. Those rows still have to look, to decide that the entry agrees. So I assert the recording is non-empty, which keeps the loop from passing on zero looks. The hook is installed after `applicationDidFinishLaunching`, so looks made during launch are not counted.